The fault_edit tool has to keep working now that the document no longer reads its data folder from a settings store and the entry operations no longer read the selection from the view. Its exit status also has to stay right: 0 only when the edit was stored, and 1 when it failed or the selection was refused. Today the tool cannot tell a refusal from other outcomes except by counting messages.

Today the tool sets up the document in three steps. It fills a MemorySettings with the folder under Config/QuorvDir, puts argv[3] into view.selection, and builds CQuorvaneDoc from those settings. It then calls LoadDay and treats the view's showingNoFileText flag as an unloadable day. EditSelectedEntry() returns an int, and 0 means failure. Anything else goes through an indirect check: if the prompter's message count went up, the tool exits 1. That check is also the only way a refused selection turns into a non-zero status, as the old comment admits.

The document and the operations are being reshaped, so this harness has to follow. The tool will build the doc from just the prompter and clock and give it the folder through SetDirectory(DataDirectory(argv[1])). ShowDay covers both the load and the no-file case, so one failed call prints the "could not be loaded" line and exits 1. The selection text goes straight into EditSelectedEntry, which returns an EntryChange. When the change has failed, the tool shows kNoChangesText the way the date bar handler does and exits 1.

I check the Refused outcome explicitly instead of relying only on the message count, because that is the real signal. I still keep the message-count test as well, since a stored edit can probably still report a later problem through a prompt, and that should not count as success. The include for EntryOperations now points to its editor location, and DayDisplay is added. A test should pin down three cases: a refused selection exits 1, an unloadable day exits 1 with its line on stderr, and a clean edit or --delete exits 0.